When printing a booklet to PDF from the command line fails partway, say because one model's description file is missing from the disc, the file at the chosen path must not end up half-written. If a booklet was already there, it should stay exactly as it was, and no stray temporary file should be left beside it. Likewise, when the chosen path is a symbolic link, the booklet should be written to the file the link points to, and the link should stay a link. People point these paths at existing booklets and linked locations, and losing either one silently is bad.

The old Linux write path in the file-system layer wrote to `partName(target)` and then called `std::rename` over the target. That handles the "old file or whole new file" case for copies. But rename replaces a symlink itself rather than the file it points to. I probably need to check how the booklet printer opens its output. If it hands the path straight to the PDF writer, a failure on a later model leaves a truncated PDF in place of the previous booklet. The write helper being split out into its own header suggests the booklet output should go through the same replace-on-success route, with the link resolved first.

So the booklet should go to a temporary file created beside the resolved destination, not beside the link. It should be renamed over the resolved path only when every page has printed, and removed on any failure. Creating the temporary next to the link instead would put it in another folder, where the rename could fail across file systems and where the leftover would show up. Resolving the link also has to work when the link's target does not exist yet.

The tests should pin down both outcomes. In the first, RichText/A0desc.rtf is removed from the fake disc, so 1999 prints and 2000 fails. The command runs with `--from 1999 --to ZR-1 --sections cover,description` over a file that already holds known bytes. It must exit with status 1 and report "Unable to load file for printing.". The old bytes must remain, and the folder must list only b.pdf, with hidden entries included. In the second, a cover-only booklet is written through a dangling link. It must exit 0, the link must still be a link, the real file must have one page, and the link's folder must hold nothing else.